The status window's live picture should show the window of the media player that recognition has detected. Today the shell has no way to learn which window that is. As a result, the preview cannot follow the player the user is actually watching, even though the detection already knows it.

Right now main builds TPlgRecognition with LiveDetectionSource(settings, ShellHooks(*core)). That source owns a shared Live object holding the TPlayerDetection, and the only thing it hands out is a closure that calls DetectMedia. The detection does know PlayerWindowHandle, but nothing outside the closure can reach it. The shell core has a playerWindow slot that the status window probably reads. So I want the source to fill that slot with a getter. The source takes an optional std::function<quint32()>* that defaults to nullptr, so other callers stay as they are.

The getter must not keep the detection alive. Storing a second shared_ptr on the core would outlive the plugin. So the getter captures a weak_ptr to Live and returns 0 when the lock fails. I'd rather have that than a raw pointer that can dangle. In main I pass &core->playerWindow. Tests should check three things: the getter reports the detected handle, it returns 0 once the detection closure is destroyed, and passing null leaves things as before.